The feature screenshots have no picture of the PARAM panel's new field search. The docs need an image of the search in use: a term typed, the matching captions highlighted, and a later match scrolled into view. Without it, operators have nothing to show them what the search looks like.

The screenshot test file already drives real dialogs. It shows a widget, acts on it with QTest, and saves the window through Save. The CompareWindow test, for example, answers a dialog via a zero-delay QTimer. Field search arrives with its own control, STRfindField, which is a String control. Key events on it go to the control's callback as EVENT_VAL_CHANGED for each edit and as EVENT_KEYPRESS for Enter or Escape. So I can produce the picture by typing into the real box. I don't need to set highlighted attributes by hand, and the screenshot then shows what the operator actually gets.

I fetch the box with ShownWidget and cast it to QLineEdit, which needs the extra include. I assert the result isn't null so a missing control fails cleanly. Then I focus the box, type "vbus", and press Return once so the second match is the one in view. I save box->window() as search.png. Last, I press Escape to clear the search, so tests that run after this one don't start with highlights left on.